The eight "壁(柱)入力時の画面表示" display switches are defined twice. The outline dialog has its own table of names, captions, hints and flags, and the main window's panel has a separate table in a different order. The two can drift apart, and the box that shows a setting might not match the flag it writes. One shared definition should serve both windows, with each window keeping its own captions and layout. The dialog's Tab order should run row by row.

Today the dialog's StorePages and ShowLaterPages loop over kDisplaySwitches, a table local to the dialog's layout code. It lists Ccnchi, Cwyouso, Ckaishu, and so on, each with a long caption, a hint and a pointer to a ProjectSettings member. The dialog places the boxes through a hand-written cell map. The main window keeps PanelDisplaySwitches in a different order with short captions, and each class declares its own DisplaySwitchCount of 8. Keeping these in step depends on someone noticing whenever one of them changes. I'm moving the switches into a single DisplaySwitches table in a presentation header. Each entry carries the flag, the hint and the panel caption. Object names and dialog captions come from DisplaySwitchSetting(i).

In this file, only the two loops change: they dereference DisplaySwitches[i].Flag instead. The dialog's DisplayBox[i] stays indexed by the shared table, so store and show keep pairing each box with its flag. The dialog's layout must now read the shared order down two columns of four but create the boxes row by row, which fixes the Tab order. Tests should check that every dialog box finds its twin by object name in the main window. They should also check the rows of two on the panel, the columns of four in the dialog, the separate captions, and the dialog's row-by-row Tab order.